When db::Update runs as an upsert without asking for the new document back, and the upsert inserts, it reports "not found" against the embedded test server, even though the document was written. Callers then treat a successful insert as a miss. The upsert should succeed and leave the caller's output document as it was passed. Real MongoDB and the embedded server should both get a test that shows how each one answers findAndModify in the no-match and upsert-insert cases.

Today RunFindAndModify decides whether anything matched from lastErrorObject.n when the reply carries it. When that field is missing, it falls back to whether the returned value is a document. The embedded server, mongo-java-server 1.47, sends no lastErrorObject at all. That leaves two cases looking the same: nothing matched, and an upsert inserted but did not return the new document. Both answer a null value. So an upsert that inserts is wrongly turned into apperrors::ClientNotFound.

The fix in the fallback branch is to also count the call as matched when change.upsert is set. A null value then means "nothing matched" only when upsert is off. This is safe because an upsert always either updates or inserts, so "not found" cannot be the right answer for it. I keep lastErrorObject.n as the first source of truth, since real MongoDB sends it and it is more precise. When value_is_document is false, obj must stay untouched.

For tests, I add a conformance check against the server itself. It runs findAndModify with a $set on a missing guid, once with no flags and once with upsert. Both runs expect a null value. Each run checks lastErrorObject.n (0, then 1) when that field is present, and prints a note when it is absent. Document counts of 0 and then 1 confirm whether the insert happened. In the access tests, an upsert with return-new off on a fresh guid should succeed and leave the passed document equal to what went in. That test then deletes the document so later tests are not disturbed.